When a programmer search finds nothing, the programmer list just stays empty and the user gets no hint about why. On Linux a common cause is that the serial device exists but the user lacks permission to open it, for example because they are not in the dialout group. The window should say why the search came up empty, both in the help line under the toolbar and in the list's tooltip, in the current language. The hint should go away once a later search finds a programmer.

Right now `ProgrammerSelection::search()` scans, fills the list, and returns quietly when the list is empty. The battery gauge and index stay put and nothing is prompted, so an empty result carries no information. The port layer is gaining a way to say where each COM name resolved to, and with which source. It also gains a way to say what happened on opening it, such as `PortAccess::PermissionDenied`, along with a way to turn those checks into a localized reason. So the selection needs a way to ask for those checks only when a search comes up empty.

I'll inject that as a callable through the constructor rather than have the selection probe ports itself. That keeps the real port probing out of the widget logic and lets the test hand in a fixed vector of `ComPortCheck`. The fixture owns `portChecks` and passes a lambda that returns it. Because the lambda captures `this` and reads the vector at call time, the member's order relative to `selection` does not matter for the lambda, although I'll declare it before `selection` anyway. The real window's construction probably needs updating to pass the real checker; I still need to look at that. On an empty scan, the hint goes to both `labelHelp` and the list's tooltip. On a successful scan, the tooltip is cleared. The label should only be cleared if it still shows the hint I wrote, since mouse-over help may have replaced that text in the meantime.

The test should switch to a non-default language and give COM1 a permission-denied check on /dev/ttyUSB0. It then searches with no programmer answering, and asserts that the label and the tooltip both carry the exact Italian sentence naming the device and the dialout group. Next, it makes COM1 answer as a programmer, searches again, and asserts one entry with an empty label and an empty tooltip. The test needs QLabel included.